When the instructor lowers the minimum brands for the map study ("MinBrdForMap") to two and only two brands are on the market, the influence-of-a-scale screen should not show regression figures. A line through two points says nothing. The screen should stay empty, with every influence cell saying why. The "not enough observations" warning should appear once when the screen opens in a window, and never when the screen is printed.

Elsewhere the influence screen (market screen 14) is already checked to follow R² and the industry's limits. The case where the brand count meets a minimum of two is what worries me. With two brands a fitted line passes through both points exactly. The residual degrees of freedom (n − 2) are zero, so the figures are probably either a meaningless perfect fit or a division by zero. I want this case caught before any figure is computed. The screen should stay empty and fill each cell in rows 2 to 3, columns 4 to 7, with the existing explanatory line 3 of "StuMapInfluence". A minimum of two should not be refused at setting time, because the minimum is the instructor's call and the screen is the right place to explain the result.

The message box needs care. The window build should raise "NotEnoughObs" exactly once. The document layout path builds the same table for printing and must not pop a dialog. The test should pin down three things: the text in every cell, a single "NotEnoughObs" box after the window build, and an empty printed build that leaves the box count at one.